The test server has no way to act like a real host that caps how many requests it serves at once from one client. It answers every request, however many are in flight. That leaves the downloaders' behaviour against such hosts untested: a refused segment or block should not burn one of its retry attempts or wait out the usual retry pause. The test server needs an optional limit on concurrent requests. Above that limit it should refuse with a configurable status and an optional Retry-After header.

At present Serve reads each request with ReadRequest, logs it under the mutex, and hands it to Answer. Nothing counts how many requests are being answered at once, so the server can never refuse one. My plan is to keep an `answering` counter on Impl and decide admission inside ReadRequest, in the same locked block where the request is logged. That way the decision and the log entry agree, and a test can read `refused` off the logged Request. I also stamp `received` there so tests can compare the timing of a refusal with the retry. Counting happens only when `options.requestLimit` is above zero, so servers that leave the limit unset behave as before.

The release of a slot has to happen after SendReply returns, including when it fails. Otherwise a dropped connection leaks a slot and every later request is refused. So I compute `counted` before answering and decrement under the lock whether or not the send succeeded, and only then break out. Refused requests never took a slot, so they must not give one back. The refusal reply is built in a separate const helper from `options.refusalStatus` and `options.refusalRetryAfter`. The header is left out when that value is empty, because the client-side gate probably treats a missing header differently from one that is present.

The Options struct and Request still need the new fields; those declarations belong in the header. Tests should check three things. With a limit of one and several threads, the file still completes. Refused requests show up in the log marked as refused. A refusal does not use up one of the client's attempts, even when the attempt count is small.